When a burst of UDP datagrams arrives, the bridge spends too long on each one. Today it refreshes the TRANSMITTED counter field for every single datagram, and relaying slows down under load. The count should still end up correct on screen, but handling a burst should not pay a display cost per datagram. Forwarding to the HID device should stay as fast as possible.

Right now receiveUdp() drains the socket in a loop and calls handleDatagram() for each datagram. For every datagram that is not a keep-alive, handleDatagram() bumps transmittedCount through BridgeFormat::nextCount() and then calls showNumber() on ui->lineEdit_send. Nothing is painted until control goes back to the event loop, so during a burst every one of those updates except the last is wasted. Each one still makes the line edit lay out its text again, and that costs a large share of the time spent per datagram. So I'll keep the increment in handleDatagram() and move the display update to the end of receiveUdp(). I'll note transmittedCount before the loop and call showNumber() once after it, and only if the count changed, so a drain that held only keep-alives does no display work. Updating on a timer is another option, but it would add state and delay, and the end of the drain is already the natural point to repaint.

One edge case matters. The failed-read path returns early right now, and if it stayed that way, datagrams handled before the failure would not be shown until a later drain changed the count. It has to break out of the loop so the final update still runs. Other code that changes transmittedCount, such as a reset, probably still updates the field itself, and that needs a look. A test should feed several datagrams in one drain and check that the field shows the final count. It should also check that a drain ending in a failed read still shows the count, and that a keep-alive-only drain leaves the field unchanged.